The frame page's border widths are tied: the bevel width and the band width must together fit into the stage height, so changing one of them, or switching the inner or outer border style, lowers the other width's limit. Today only the panel field gets pulled back to its new limit. The frame keeps the old, too-large width, so the panel shows one value while the document stores another. Any edit to either width or either style should leave the panel and the stored frame in agreement. Pressing Escape in a field should throw away what was typed there. Growing the window for a very large stage must not overflow.

Right now `RecomputeBorderLimits` reads both spin values and sets only the `Max` of SE20 (bevel) and SE21 (band). `ApplyPanel` then clamps only the sender's text. When the user raises the bevel, the band's maximum drops, and it can fall below the band value the frame already holds. The band field is clamped later, whenever the limits are applied to it, but the frame keeps the larger width. The same happens when CBox4 or CBox5 turns a border on. That mismatch is the bug. The fix belongs inside the same edit, so the document step that changes the bevel also stores the reduced band and one undo reverts both.

First I pull the sender clamp into `ClampSpin`. After it, for SE20, SE21, CBox4 and CBox5, I clamp the width the user did not touch: `TieBorderWidths` walks SE20 and SE21, skips the sender, and for each other field recomputes the limits and then clamps. For a style change neither field is the sender, so both get clamped. I recompute before each clamp because clamping the bevel changes the band's limit. This runs before the code that writes the panel into the frame, so the clamped text is probably what gets stored. I still need to check that the later part of `ApplyPanel` does read SE20 and SE21 for these senders.

Second, the limit computation has to take widths from outside the panel. `FillFramePage` should set the limits from the frame's stored `BevelW` and `BorderW`. It should also widen them where an older file or spreading left a width beyond the limit, so the field shows exactly what is stored. So I split the work: `SetBorderLimits(bevel, band)` does the computation, and `RecomputeBorderLimits` feeds it the current spin values. Because the fill path may widen `Min` and `Max`, `SetBorderLimits` must reset the minimums itself, to a fixed 1 for the bevel and 0 for the band. Otherwise a widened minimum would survive into the next edit. The floor on `Max` uses those constants too, not whatever `Min` currently holds.

The `Narrow` template is needed now by the fill code as well, so it moves out of this file's anonymous namespace into its own shared header. I use it in `FitStage` too. There `width + b.Width + PaletteWidth() - CanvasWidth() + 4` is int32 arithmetic, and a huge stage can overflow it. Doing the sum in int64 and narrowing keeps the window bounds sane. The work-area check that follows then cuts it down to the screen.

Escape needs its own handler, `FieldEscape`. If the history is in a typing run for this control's `TypingKey`, the typed edits are already in the document, so `Undo` brings back the document and the panel together. If no run is open, nothing was recorded, and refilling the panel with `DAT(true)` under `Unrecorded` is enough. Either way the run ends. The header must declare the new methods, and the key dispatch must route VK_ESCAPE on a field to `FieldEscape`. That wiring needs a look in the input handling code.

Tests should pin several cases. Raising the bevel on a frame with both borders drawn must shrink a too-wide band in the stored frame, and one undo must restore both widths. Switching CBox4 from none to a style must clamp both stored widths. A frame loaded with an out-of-range width must show that width, and the next edit must still respect the base minimums. Escape after typing must revert the field and the document, and Escape without typing must only refill the panel. A stage far wider than the screen must give the window a clamped width, not a wrapped negative one.